The star builder and the regular-polygon builder each work out the stored centre and place every vertex on a circle with their own copy of the same arithmetic: centre minus half the outer size plus the shape bias, then cos and sin of the angle times the radius. If the bias or the half-size rounding is ever corrected in one builder and missed in the other, stars and polygons drawn at the same spot will quietly disagree. I want that arithmetic to live in one place inside this file, with every vertex both builders produce staying exactly as it is today.

Today BuildStar and BuildNPolygon each compute xc and yc as the canvas centre cast to double, minus outerWidth / 2 or outerHeight / 2, plus SHAPE_BIAS. Each then adds vertices by passing xc + r·cos(angle) and yc + r·sin(angle) through StoredVertex. The star alternates an outer vertex at a0 + k·step with radius r1 and an inner one at a0 + (k + 0.5)·step with radius r2. The polygon adds one vertex per k at radius radius. The formulas match term for term, so this is plain duplication, and it is easy for the two copies to drift apart.

I'll add a small helper in the anonymous namespace, next to StartAngle. It computes the biased stored centre once in its constructor from the centre point and the outer sizes. It has a const AddVertex that takes the target polygon, a radius and an angle. I prefer that to a free function taking xc and yc, because then each caller would still compute the centre itself, and that is the half most likely to diverge. A lambda in each builder would keep two copies. The struct ties the centre and the placement together. The angle and radius choices stay with the caller, where star and polygon really do differ.

The details have to survive unchanged. outerWidth / 2 stays an integer division before it is subtracted from the double. The constructor takes the sizes as int, so that holds. The bias is added exactly once, to the centre, and never to the per-vertex offset. Vertex order must not change, which means the star keeps adding outer then inner on each pass. BuildStar's separate recording of the centre without the bias is a different value and stays as it is. The helper must not take it over.

Nothing outside this file needs to change for this. A test should pin down the exact vertex lists for a star and for an n-polygon, and compare them with what the current code gives. It should use odd outer widths and heights, so that the integer halving is exercised, and a star with several points, so that the outer/inner alternation and the half-step offset are checked. It should also check that the star's recorded centre still leaves out the bias.